The probe can only write at full speed, always with the host module loaded and the fixed 16 MiB write-behind distance, and it reports one overall MB/s figure that includes filling the blocks. That does not show how the record sink behaves while a recording arrives at a steady rate: whether any single write stalls, or how much time the writer loses inside the sink. I want to run it by hand at a chosen distance and a chosen data rate, compare it against a run with no write-behind at all, and see the time spent writing and the worst single write. The existing three-argument use must keep working unchanged.

Today `main` accepts exactly three arguments. `Write` always calls `LoadHostModule`, builds the `FileRecordSink` with `kBehind`, and pushes 4 MiB blocks as fast as it can. At the end it prints one rate computed over the whole loop, with `FillBlock` included. This is enough to see that write-behind runs. It is not enough to judge the sink's pace. A recorder feeds the sink at the device's rate, not flat out, and what matters there is whether one `Write` call blocks for long, for example while settling pages. An average over an unpaced loop hides that. The sink is also gaining an early release of pages that are already on disk, alongside the settle step, so a way to compare its behaviour is needed now.

I'll keep the three-argument form exactly as it is and accept an optional fourth and fifth argument, so anything that runs the probe automatically is unaffected. With four or more arguments, the fourth is a distance in MiB, shifted by 20 into bytes. A value of 0, or anything not above 0, skips `LoadHostModule`. Then `HostWrittenPages` presumably finds no module and every start, settle and let-go call does nothing, which gives a baseline from before write-behind existed. In that case the sink still needs some distance, so I pass `FileRecordSink::kDefaultWriteBehindBytes` instead of the 0. The fifth argument, read with `atof`, is a rate in MB/s. Before block `b` the loop sleeps in 1 ms steps until `b * 4.194304 / mbps` seconds have passed since the start. That paces the blocks against the clock rather than after each write, so a slow write is caught up afterwards instead of pushing every later block back. A rate of 0 means no pacing.

Around `sink.Write` alone I time each call. I add it to a running total and keep the longest. Block filling and sleeping stay outside this measurement, so the printed seconds inside the writes and the longest single write reflect only the sink. The overall MB/s is still printed as before. Under pacing it will mostly show the requested rate, which confirms the pace was held. `Sleep(1)` has coarse granularity, but since the target times are absolute, that only adds jitter and no drift.

To check: with three arguments the behaviour and the check step are as before, apart from the longer result line. With a distance of 0 the host module is not loaded and the file still checks correctly. A paced run takes about the expected wall time, and its longest write exposes any stall from settling.